In the room schedule import window, once a refused option turns OK off, it stays off even after the user fixes the ratio, a length, the indoor type or a substitute model. OK should come back as soon as any of these fields changes, and pressing it should import what the fields now ask for.

Today the import dialog connects only OK, Cancel and Propose. Nothing watches the input fields. After a proposal is refused and OK is disabled, OK stays disabled until Propose is pressed again, even when the user has already corrected the value. That is a dead end for anyone who expects OK to act on the fields as they now stand. I want any edit in m_pRatio, m_pDefaultLength, m_pMainLength or m_pJointLength, a change in m_pIndoorType, or a change in any substitute combo in m_substitutes to set m_pOk enabled again. For the line edits I use textEdited rather than textChanged, so text the dialog writes into them itself does not count as the user's change. Combo boxes do have such a signal, activated, but currentIndexChanged serves there. I give m_pOk as the context object, which ties each connection to the button's lifetime.

Enabling OK is only half the fix. OnOK must also propose again from the current fields before it imports, rather than taking the preview on screen, and that path still needs a look. The test should cover two things. First, after a refused proposal, retyping the ratio enables OK. Second, pressing OK then gives the table for the new ratio: after Propose at 100 shows 5 rows, retyping 80 and pressing OK should leave 7.